When the starter finds an X display and hands over to the window program, it opens a test connection and then closes it. On an X server that resets once its last client disconnects, that closing can reset or stop the server before the window program connects, so the window fails to appear. The handover should keep the server up until the window program has connected. The window program should also not pass the starter's handover details on to the programs it launches.

Today DisplayAvailable() checks an X display through xDisplayAnswers. It probes the socket, calls xcb_connect, and then disconnects right away. If the starter execs the window program straight after that, there is a short moment when no client holds the server. A server that resets when its last client leaves can go down in that moment. My plan is to let the check keep its xcb connection open across the exec. To do that I clear close-on-exec on the connection's descriptor and hand its number to the next program through an environment variable. The window program then closes the descriptor once it has its own connection. I prefer this to making a second connection or putting in a delay, because the connection that already proved the display works is the one that bridges the gap.

The header gains several things. DisplayAvailable takes a keepForNextProgram flag that defaults to false, so existing callers keep their behaviour. KeptDisplayDescriptor reports the kept descriptor, and -1 means none was kept. CloseInheritedDisplay accepts the descriptor as text. It should close nothing unless the text is entirely digits, the number is above 2, and the descriptor is a socket, so a stale or tampered value cannot close the wrong file. TakeEnvironmentVariable reads a value and unsets it, so the handover variables stay out of the window program's own children. ExecProgram replaces the process and returns the reason when the exec fails. The Windows version returns a message and stubs the display functions. A test should check three things: CloseInheritedDisplay ignores empty text, non-digits, text that is too long, the values 0 through 2, and non-sockets; TakeEnvironmentVariable removes the variable; and with keep set to false, no descriptor is kept.